When a console run of a session stops partway through (a signal, a failed item, or the MongoDB target going away), there is no way to go on from where it stopped. The only option is to start over, which repeats work and can store documents twice. The usage text also says nothing about reconnecting, how signals end a run, or two runs writing to one collection. I want a documented way to resume a broken run safely. The help text should match what the tool does, so users can rely on its options and exit codes.

The usage text I'm editing today lists session, logfile and the MongoDB options, with mongo_read_timeout described as seconds to wait for a reply (300). It gives exit codes 0 through 5, and code 2 covers only an unknown option. In the writer, TMongoWriter is gaining the IResumableWriter interface: IdentityFromSource, TakeUnconfirmed, Forget, EmptiedDestinations, SetEmptied and SetResuming. The old IdFromColumn and TakeUnconfirmedIds are going away. So the engine can now tell whether an item can pick up again. That depends on whether _id comes from a column or the writer makes it, and on which made _ids were sent but never confirmed. Those unconfirmed documents are deleted when the writer next begins the collection. The help has to describe all of this to the user.

I'm describing resume=1 in terms of outcomes, not mechanics. Items converted completely are skipped. A table with a primary or unique key goes on after its last row stored or rejected. An item whose _id comes from a column is sent again, and the documents already stored are recognised. Any other item fails rather than risking duplicates. I'm documenting mongo_reconnect_attempts with its default of 6 and backoff of 1, 2, 4 seconds, where 0 means no retries. I'm sharpening the read timeout to "a whole reply". Exit code 2 now also covers a bad resume value and resume=1 with no broken run recorded. Code 3 notes a port outside 1 to 65535. Codes 129, 130 and 143 cover SIGHUP, SIGINT and SIGTERM, and a second signal ends the process at once. I'm also adding the note that only one run on a machine writes a collection at a time.

What each of these promises does in practice, I still need to check against the parser, the signal handling and the collection lock. Tests should cover: resume=2 and resume=1 with no recorded run both exit 2; port 0 exits 3; SIGTERM exits 143 with the log closed; and a second concurrent run on one collection exits 5.